Writing a statement's rows into a work table is done inline, with its own transaction, table clearing and batched insert. New commands, such as stock statistics, need to replace a table's rows the same way. The write should be done once, in a shared place, so each command gets the same behaviour.

Right now writeWorkTable builds the INSERT itself. It gets the name from tableName, makes a run of "?" placeholders, one per entry in workColumns(), and then, inside a store::Transaction, empties the table, batch-inserts workRows(rows) and commits. That is a general "replace this table's rows" routine buried in one caller. The stock statistics work returns a TableLines value, which holds a table name, column names and lines. So I want a replaceRows helper in tablelines that takes such a value and does the empty-then-insert in one transaction. writeWorkTable then becomes a single call that builds {tableName(table), workColumns(), workRows(rows)}.

I am keeping the transaction inside the helper, so a failed insert never leaves the table half cleared. The placeholder count must still follow the column list. An empty row list should leave the table empty, not fail. A test should check that writing twice leaves only the second set of rows, with the columns in workColumns order.